When a feed that has never been checked is added, its first check delivers every article it holds, and an old feed can hold years of them. The Feed Properties dialog should let the user limit that first check to only the newest N articles. Later checks should still deliver everything new.

The dialog header declares the controls for alias, auto-check, interval and minutes. ShowOptions enables the interval edit from model_.IntervalEnabled() and alias_->IsEnabled(). Nothing on the dialog holds a first-check limit, so the dialog cannot pass one to the model. The model side is getting FirstCheckEnabled, FirstCheckArticles and SetFirstCheckArticles. The dialog needs a checkbox and a digits-only edit laid out like the "every … minutes" row. It also needs new control ids, kFirstCheckId and kFirstCheckBoxId, so the end-to-end test can find them.

I'll add a ShowFirstCheck(bool inputsEnabled) helper and call it from ShowOptions and from the checkbox's event handler. That keeps the enable logic in one place instead of copying the interval line. I still need to write its body. It should probably disable the row once the feed has been checked, since FirstCheckEnabled is true only while lastArticle_ is empty. It should also gray the edit when the box is off. OnOk passes an empty string when the box is unchecked, and the model reads anything that is not a number above 0 as "all". The model test checks that the saved limit round-trips. The end-to-end test checks that a limit of 2 delivers two of three articles.